The viewer's tools (the help window, the About box, the splash screen, and the search for external programs) live under the herramientas folder but are declared in the salida namespace, which also holds the real output code such as citations. Each viewer area also wires itself into the main window through differently named entry points in differently named headers. This makes the code hard to navigate and easy to misread. The tools should sit in a namespace that matches their folder, and every area should hook into the main window in the same way. Behaviour must not change.

Today the window tests include viewer/herramientas/herramientas.hpp and call InstalarOrdenesHerramientas on an MDIForm1 before pressing "Ayuda", pressing F1 or starting the splash. Every tool type they touch is spelled with salida::. That covers FormAyuda, MostrarAyuda, FormAcerca, TextoVersion, kProgramasInformacion and FormPresentacion. The program-search tests do the same with salida::BuscarPrograma, OpcionesBusqueda, Buscador, VerOtrosTextos, kProcesadoresTexto and kProcesadorEnDisco. In main, three areas are wired three ways: InstalarVentanasBusqueda from busqueda/ventanas.hpp, InstalarOrdenesHerramientas from herramientas/herramientas.hpp, and InstalarOrdenesSalida from salida/ordenes_salida.hpp.

The cause is plain drift. The tool code probably grew inside salida and then moved folders without its namespace following. As a result, a reader of salida::FormAcerca looks in the wrong directory. The installers also carry unrelated names in unrelated headers, so nothing tells you where an area's wiring lives. I want the namespace to match the folder, herramientas. I also want each area to expose one wiring function with a common verb, in a header with a common name. That gives ConectarBusqueda, ConectarHerramientas and ConectarSalida, each in that area's conexion.hpp.

I could keep the old names and add a namespace alias or forwarding installers, which would leave callers untouched. I'm not doing that. Two spellings for the same thing is exactly the confusion I'm removing, and there are few callers: main and the tests. A clean rename lets the compiler find every use. The real output helpers stay in salida. ConstruirCita and ClaveArchivo are still called as morva::salida:: in main's "Copiar la lista" citation hook, so the move has to take only the tool code, not everything in salida.

There are a couple of places to watch. MDIForm1::Arranque::crearPresentacion is a factory returning the splash, so main's lambda and the test's lambda that fills a QPointer must both name herramientas::FormPresentacion. The splash test compares Label2 with TextoVersion, and the About test checks that Label3 starts with that same text followed by a period. Both must resolve to the one herramientas::TextoVersion, so the splash and the About box cannot drift apart. MostrarAyuda with a null parent must still return nullptr and produce a single message holding the path to Morvalet.html.

Beyond this file, the headers and sources of the tools need their namespace changed. The new conexion.hpp headers for busqueda, herramientas and salida have to declare the renamed functions, and the old headers go away. The main program's includes and calls must be updated. The program-search test file follows the same rename, and the build files probably need a look for any file names that move.

Tests should pin down that the renamed wiring still installs the tool commands. Pressing "Ayuda" after ConectarHerramientas must produce one visible herramientas::FormAyuda and no messages. Running mnuAyudaElemento a second time must keep exactly one help window. F1 must still be the shortcut that opens help. The About box must still centre itself, start Command2's system-information program from kProgramasInformacion[0], and leave both buttons enabled. The splash must still go after its time or a click while the main window stays usable. The assertions themselves don't change; only the names do. That is the point, since the behaviour is meant to stay identical.